The printed cell no longer keeps its text as an owned std::string. Its text is now something only explicitly convertible to a string, and its value is read through a call. The report test helpers have to keep building and describe bands exactly as before, and the file should follow the project's wider line formatting.

Today describe() copies each cell's text with copy-initialisation, `std::string t = c.text;`, then trims leading and trailing spaces and appends " |" plus the text. That only compiles while text is a std::string or something implicitly convertible to one. The paginator now builds its item text with `std::string(cell->text)`, which suggests text has probably become a view-like type. If so, copy-initialisation fails because std::string's constructor from a view is explicit. Direct-initialisation, `std::string t(c.text)`, fixes this and keeps the owned copy that the in-place erase calls need, so the trimming logic stays the same.

Changing the helper to work on a view would need the trimming rewritten for little gain. This file has no code that reads a cell's value, so only the text needs this fix. Other users of the value probably have to move to calling value(). The line() helper's signature is just joined onto one line for the wider column limit. The runner tests that compare describe() output strings should still pass unchanged. That is the check that the trimmed text is identical.